The table-driven device-layer tests only record a leaked open descriptor with a non-fatal check and then keep looping. A leak on one row then spoils every later row, and the real culprit is buried. A descriptor leak should stop the test at the row that caused it.

In DeviceLayerTest, both EachOperationOpensItsNodeForOneRequest and FailedRequestPositiveResultAndMissingNode loop over operations. Near the end of each pass they check sim_open_count() against 0 with EXPECT_EQ. If an operation leaves a node open, the test keeps going. The next rows run with a non-zero count, so their open-count checks and probably their journal and syslog expectations fail too. The output then shows a cascade instead of the one row that leaked. Making that check fatal with ASSERT_EQ ends the test body at the first leak, so the failing row is the one reported.

I keep the other checks as EXPECT, because they don't poison later rows the way a leaked descriptor does. In the second test, ASSERT returns before sim_clear_faults() runs. I'm assuming the fixture teardown resets injected faults, but that needs a check. The same switch belongs in the other table-driven tests that end each row with this open-count check, so they all behave the same way.